A settings value stored with the wrong type, such as a number saved as text or text saved as a number, should be treated like any other damaged value: reading it keeps the default, and the next write leaves it back in its own type. Today only a separate registry-variables test covers this. The malformed-settings test should cover it too, alongside the other damage cases, and each of its rows should show one clear kind of damage.

The malformed-settings test runs a table of damaged registry lines for Zoom, Despeckle and DataFolder and expects each damaged value to keep its default. Some entries in it are wrong-type values mixed in with syntax damage: DataFolder=dword:00000001 in the second row and Despeckle="1" in the third. Meanwhile, RegistryVariablesTest has its own test, WronglyTypedValuesKeepDefaultsAndAreReplacedAtTheNextWrite, that writes a string into Despeckle and Gamma and an integer into DataFolder. So the same idea is covered in two places, and in the table it is not labelled. I will give wrong types their own row, marked with a comment: Zoom="12", Despeckle="1", DataFolder=dword:00000001. That covers all three variable kinds, and then the separate test can go.

Moving those two entries leaves gaps in the second and third rows. I will fill them with fresh damage of a different kind: DataFolder=hex:2f,73, which is a binary value where text belongs, and Despeckle=dword:1 0, a number with a stray space inside it. The header comment must now say that wrong-type values keep their defaults and that the next write stores each value in its own type again. The removed test checked that Despeckle comes back with data type rdInteger after the next write. I still need to check whether the malformed-settings loop asserts the type on read-back, or only the value. If it only checks values, it should also pin down the type.